When a flash run dies partway, from a failed block operation or otherwise, nothing is left behind to say that a run started, which block failed, or whether all passes finished. Later diagnosis and recovery need a persistent record of how far the last run got.

Right now program_flash holds the stop signals and then runs the erase, write and verify passes, plus the boot block passes when they apply. run_pass calls fatal with the code, the message and the failing address as soon as a block operation returns false. That failing address only reaches the message, and neither the start of the run nor its successful end is noted anywhere. I plan to record three points: the start, right after hold_stop_signals and before the first erase; the failed block, just before fatal, because fatal probably does not return and recording after it would be too late; and completion, after the last verify, including the boot block branch.

The record itself belongs in a separate run/record module so this file only marks events. A failure inside a pass leaves "started, failed at X". A run cut off some other way leaves "started" with no completion mark. A test should pin down all three outcomes: a clean run, a failure at a specific address, and a run that is interrupted.